The Python plugin bindings forward overridden methods to Python by spelling each method name as a raw string literal. A typo there fails only at call time, and the override logic sits inside a final trampoline that nothing else can reuse. Method names should be checked at compile time, and the override behaviour should be reusable.

Right now LearnerTrampoline is a final class deriving from korvanel_python::PluginOverrides<Korvanel::Learner>. Its is_relevant and learnt overrides call korvanel_python::forward_required with the literals "is_relevant" and "learnt". If one of those strings is misspelled, the compiler accepts it, and the problem only shows when Python dispatch fails. Because the override bodies live in a final class outside the namespace, they cannot be reused either.

I'll move the bodies into a non-final LearnerOverrides class inside korvanel_python and name the methods through operations::is_relevant and operations::learnt instead of strings. LearnerTrampoline then becomes a thin final subclass that only inherits the constructors, so whatever binding code names the trampoline probably keeps working. The same reshaping applies to the propagator, encoder, decoder and MaxSAT wrappers. The operations names must exist in a shared header, which still needs a look. A test should pin that is_relevant and learnt still reach the Python methods and that a missing required method still fails the same way.